Program names in the master configuration are turned into file paths. Today any name is taken, including ones that are not plain program names or that name the master or the updater itself. Such a configuration should be refused whole, with nothing started or stopped. Also, an instance that fails to start on restart should be retried later instead of being left down.

Right now master_commands_apply_config logs the client count and goes straight into find_diff and applying the differences, with no check on the names. Since each name becomes a file path, a name with separators or ".." points at some other file. A name like "Master" or "updater" points at our own executables, and matching is case-insensitive. I check every client before find_diff, so a bad entry refuses the whole configuration and nothing is half-applied. For the test itself I use master_program_name_allowed, which takes only letters, digits, '-', '_' and '.', no "..", and at most 200 characters. It also rejects master, updater, their "-remote" forms and anything starting "master." or "updater.". The rejection goes through cvc_health_report as AMD00141, with the logged name cut at 255 characters.

Separately, in master_commands_restart_program a failed start_instance only reports AMD00103 and sets ok to false, so the instance stays down. I pass the entry to master_schedule_restart so it gets another try later. Tests should cover these cases. Each of "../x", "a/b", "MASTER", "updater.exe" and "master-remote" should make apply fail with no instance changed, while a plain name goes through. A restart whose start fails should leave a retry scheduled.